The public header and the sources around it do not follow the project's formatting rules. Some declarations are wrapped early even though they fit within the line limit. Some one-line function bodies and empty catch blocks are squeezed onto a single line. We want the whole tree, this header included, to look the way the project's formatter produces it, so that formatting noise stops showing up in unrelated reviews. Behaviour must stay the same.

The header declares PDF_new2 and PDF_load_font, and both are wrapped across two lines at a narrower width than the wide trailing-backslash column the macros use. The PDF_CATCH macro writes its empty handler for pdc_unwind as a brace pair on the same line as the catch. The formatter's settings probably do not allow short blocks or short functions on one line and use a wider column limit. That would explain why the core's PDC_CATCH, the one-line definitions such as default_alloc and magic_ok, and the scope_names table elsewhere get reflowed the same way. It is a whitespace-only pass. Rejoining the PDF_new2 parameters to fill the first line, putting PDF_load_font on one line, and opening the catch body onto its own line keep every token as it is.

The one place that needs care is the macro. Splitting the empty catch body means adding a line, and each new line must end in a backslash aligned with the rest, or the macro ends early and PDF_CATCH breaks at every call site. PDC_CATCH needs the same edit. Nothing changes at runtime, so no behavioural test applies. What should be pinned down is that the build still compiles all TRY/CATCH users, that the existing tests pass unchanged, and that a formatter check run over the header reports no differences.